The emulator's call log cannot tell a test which pointer mode a cuBLAS handle was in when a scalar-taking call was made. This covers gemm, syrk/herk, symm/hemm, the typed Ex products and the dot product. We want each such logged call to carry the handle's pointer mode, or -1 when the handle is not live. This should hold even when an injected fault fails the call. Every other call should keep -1. Without this, tests cannot check that code which leaves a handle stuck in device mode still runs its products in host mode.

Right now gemm_common and cublasDotEx_64 start with enter(name, stream_of(handle)). That call checks for an injected fault and writes a log record holding only the name, stream and bytes. The log has no field for the pointer mode. Because the record holds no pointer mode, a test looking at the log cannot see whether alpha, beta or the dot result were read as host or device pointers. The shared begin() helper in the other BLAS file has the same gap. I'll add a pointer_mode field to call_record, defaulting to -1, and an enter_blas_scalars(name, stream, mode) entry that does the same fault check as enter() but writes the mode into the record.

I'm adding a separate entry rather than an extra defaulted argument on enter(), because enter() is used throughout the runtime, and non-BLAS callers should never set a mode. The handle can be null or dead at entry, so I compute the mode as blas_handle_live(handle) ? int(handle->pointer_mode) : -1 before touching handle. This file then stops needing the using-declaration for enter. The fault is read before the record is appended, so a faulted call is still logged with its mode. A test should set each mode and run every scalar product plus one faulted Sgemm. It should then assert that every cublas record carries that mode, that other records carry -1, and that a call on a null handle logs -1.